When kesh-convert runs with --textures and the MAT folder (the --mat-dir folder, or the current folder when none is given) cannot be written, it fails once per texture, and only after it has already written the 3DO files that list those MAT files. It should instead refuse up front with one clear message and a usage exit, and leave nothing behind.

Today nothing checks the MAT folder before conversion starts. The first failure shows up when a MAT file is opened for writing. By then 3DO files that reference those MATs may already be on disk, and every texture repeats the same error. All MAT files go into one folder, so a single check of that folder before any output is written is enough. I'll do it in main right after option parsing, only when textures is set, and return kExitUsage. Checking mode bits or calling access() doesn't prove much, because root and ACLs answer differently. So I'll actually create a file in the folder and then remove it, which the new WhyNotWritable does. It uses an exclusive-create name built from the clock and a random number, so it never touches a file of the user's.

The message has to say which folder failed. For an empty matDir it names the current folder and suggests --mat-dir. Otherwise it names the --mat-dir value. The test needs a mode-0555 folder and must cover both forms. Under root it has to run as nobody, because root can write anywhere. It should check exit status 2 and the exact message text, and that no files appear anywhere. It should also check that a writable folder ends up holding only the MAT file, with no probe file left over.